Today one unregistered station in a read stops the rest of it. A data concentrator carries several stations on one connection, so one unknown MN costs the other stations their data. The MN must be matched whole, never by prefix. Real-time items should be read by name wherever they sit in CP, so a flag after a ZsRtd or in its own item still lands with its factor. Over-long texts should be stored cut, the same on SQLite and PostgreSQL, and the other items kept. GBK text should be accepted and shown in Chinese. Control bytes should be stored and shown escaped.

Right now, when the parser finds no registered station for a packet, it reports "站点…尚未在系统中登记。" and returns Result::Stop. That was fine when a connection meant one station. A concentrator sends packets for many stations in one read, and one unknown MN then drops everyone after it. I am changing this so the refusal costs only that packet: the parser returns Continue. For the message it uses the looked-up mn, or the decoded MN when that is empty. The existing test that expected Stop becomes a test of the full MN. The test in StationRowsAreRemembered changes to Continue and also checks that no row was written.

I want the MN matched whole, because a code that only starts with a registered one is a different station. The test registers a second, 24-character station beside kA and feeds several MNs. A 15- or 17-character code that starts with kA must be refused. So must the first 14 characters of the registered 24-character code, and an unregistered 24-character code. Only the exact codes may store rows. Each case uses its own second so nothing collides. A second test frames several packets into single reads, with the unknown station in front and in the middle. It checks that all three known packets land, in order, under kA, kA and kB, and that the refusal is still reported.

Real-time items are moving to by-name reading. The flag 060-Flag=T now joins the 060 value from another item, so the expected row in ItemsThatCannotBeStored changes from null to T. 011's flag stays null, since its value is not a number. I am also putting a space between the station name and the time in reportItem. That makes the prefix in expected messages "甲站 " plus the time.

A table-driven test covers the item layouts. It includes the flue-gas layout with the flag after ZsRtd, and two flags where the one after Rtd wins. It also covers an unknown factor coming first, a flag before its value, and a flag in its own item. A flag longer than its column is stored cut to 8 characters, with a message. A packet whose only value is not a number gives no row and the "没有可保存的数值" message. Because that case wrote nothing, a corrected packet for the same second must still be taken, and the test checks that at the end.

Widths matter because SQLite keeps "varchar(8)" without enforcing it, while PostgreSQL refuses longer text. So the store reads the declared widths for each table and cuts to them, and both backends come out the same. The test sends a 300-character device name, which is stored as its first 255 characters, and a 20-character alarm code, which is stored as 16. In both packets the other item is still stored, and a status line names the limit.

Encoding is the last part. The block check used to fail the CRC on any byte above 0x7F. Now the length and CRC are computed over the bytes as sent, and the text is decoded as GBK for the parser. So "\xB1\xC3\x31" must be stored and shown as 泵1. NUL and ESC inside a flag must reach neither the SQL nor the pane raw. They are stored and shown as \x00\x1b, and I pin that down with the same framing on both backends.